Turning back to a page I just viewed makes the view rasterise it again, so the page appears blank or stale until the render finishes. Recently seen pages at the same zoom should reappear at once. A changed zoom must still produce a fresh image.

Right now CPDFView keeps only one image, pageImage_, tagged with imagePage_ and imageDpi_. RequestRender works out wantedPage_ and wantedDpi_ and always sends a new request to the rasterizer. So paging forward and then back throws away page 1's image and renders it again. I'll keep a short most-recent-first list of page/dpi/image entries. Each accepted Rasterized result goes on the front, and the list is trimmed to a small constant. Before sending a request, RequestRender looks for an exact page-and-dpi match. On a hit it cancels whatever is still rendering, clears wantedImage_ so a late answer is ignored, installs the image and emits PageImageReady. The dpi includes devicePixelRatioF, so a zoom change or a move to a different screen misses the cache, as it should. StartDocument and ReplacePdf must clear the list, because its images belong to the old PDF.

The test opens a two-page document and waits for the first image. It turns to page 2 with command 5020 and waits again, then goes back with 5000. At that point HasCurrentPageImage should already be true, with no waiting. Then it zooms with 6000 and expects no current image until a fresh render arrives.